When a segmentation is read from DICOM and exported again, each segment loses its identity. The Segment Number and the Tracking ID and Tracking UID it was read with are gone. Export renumbers the segments and drops the tracking information, so downstream tools can no longer match a segment to the one they saw before. A label read from a segment should keep that identity through saving and loading the label map, and should carry it back out on export.

LabelConfig now gains a segment number, a tracking ID and a tracking UID, and the DICOM reader fills them in. In this file, LabelConfig::operator== compares only the display, algorithm and code fields, so two configs that differ only in identity would count as equal. The LabelDataComponent load path reads categoryCodeValue, typeCodeMeaning and the rest, and the save path writes them. None of these touch the new fields, so a save and load round trip would quietly reset them to 0 and empty. I need equality to include all three fields, and load and save to handle them next to the code fields.

On save, I want labels that never came from a segment to be stored exactly as before. So segmentNumber is written only when it is non-zero, and the tracking pair only when either string is non-empty. I write the two tracking fields together because the reader only sets them as a pair. On load I call block->param for each field. I assume, and should check, that a missing param leaves the default in place, so older files still give 0 and empty strings. The existing component test should set all three on one label, round-trip it, and check the result with operator==. It should also confirm that default labels come back without any identity.